The sound manager still writes its diagnostics through the host's raw printf-style log. That output bypasses the framework's own logging and carries no severity, so a missing audio device, an unreadable music file and a harmless rate notice all look alike. Sound messages should go through the framework log with a level that fits each case, so they can be filtered and read alongside everything else.

Today SoundManager.cpp includes host/HostLog.h and calls hostLog in four places. In init it logs when the requested rate or channel count differs from host::kAudioRate or AudioMixer::kEffectChannels. It logs again when there is no output or output->open(mixer) fails, and in that case it clears soundOn and returns kGenericFailure. In openStream it logs when readSoundFile fails or when host::openStream returns no source. The framework has a logger in framework/core/Log.h, and the rest of the sound code is moving onto framework services. SoundFiles now loads through the framework's file modes, and SoundManager becomes a Task. So I want the manager's logging to match.

I switch the include and pick a level for each message. The fixed-rate note becomes LOG_INFO because the mixer simply uses its own settings. The missing device becomes LOG_WARNING because the game keeps running without sound. Both stream failures become LOG_ERROR. The LOG_ macros probably take a single string, not a format, so I build each message by concatenating fileName and error. Control flow stays the same: the same returns and the same soundOn handling. While I'm in the file I'll add a note that the record is still registered under BaseObject even though the class now derives from Task. Tests don't need to check log text. They only need to confirm that init with a working recording device leaves sound on.